A list event already waiting on the events thread builds its text only when that thread reaches it. So when a command's answer is queued behind it and the next command has already changed the list, the page can see that later change before the earlier command's answer. The page must never receive a change before the answer of the command that came first. Changes that arrive while an event waits should still go out together as one text.

Today `send_list` calls `writer.publish` with a closure that runs `current_text` on the events thread. That is how changes made while the thread is busy get merged into one text. The trouble is ordering. A command asks for its answer through `writer.then` under the list's lock, and that answer lands on the events thread after the waiting list event. The list event, when the thread finally reaches it, reads the list as it stands at that moment, which may include changes from the next command. So I record the waiting event in `Inner` as a shared `WaitingList`. A `seal` step, run under the same lock hold just before an answer is queued, snapshots the list into it and clears it. The events thread then sends the sealed snapshot if there is one. If not, it takes the live list and clears `Inner::waiting` itself, provided that slot still points to this event.

Registering the event under the list's lock means the writer must not run the text closure there. `publish` can fall back to sending on the calling thread, so I split out `try_publish`, which never runs the closure and returns false once the writer has closed. In that case I drop the lock and publish `current_text` directly.

While an event is waiting, a new change does nothing more, because that event will pick it up. A poisoned lock yields null.

The command paths that ask answers still need a look so that each calls `seal` under the lock right before `then`. Tests should pin down three things: an answer is never preceded by a list carrying a later command's change, changes made while an event waits coalesce into one text, and a closed writer still sends.